The test source for the Needs table no longer matches the project's current formatting rules, and neither do several other sources. Trailing comments, closing-namespace comments, wrapped lines and aligned arrays differ from what the formatter now produces. As a result, any formatting check or editor-on-save reformat shows unrelated noise, and real changes are harder to review. I want these files brought into line with the formatter's output so that formatting is consistent across the project. Behaviour and test data must stay exactly as they are.

The test file is correct but laid out to older rules. Trailing comments sit two or more spaces after the code, including the closing-namespace comment and the column notes in `badNeedsLines_data`. Some statements are wrapped where the formatter would now keep them on one line, such as the `for` loops in `idealSharesMakeHundred_data` and `energyOrder`. Others sit on one long line where the formatter now breaks them. Examples are the `need` lambda in `unitsInMilligrams` and the data rows with several string literals.

The cause is formatting drift, not a logic problem. The project's formatter settings probably now ask for three spaces before trailing comments and a different column limit. So running the formatter over the file produces a large set of whitespace changes. The same drift shows in other sources: the Henry band tables, the EFSA rule table, the table schema builders and the person tests all get reflowed the same way. I should treat the file together with them rather than on its own.

I could hand-adjust only the lines that a check complains about. I could also fence the data tables with formatter-off comments to keep their current look. I prefer to run the formatter over the whole file and accept its output. Hand edits would drift again on the next save, and disabling the formatter around data rows would leave two styles in one file. The one visible oddity is in the `_data` functions. Where a row name is followed by further string literals, the formatter breaks the `<<` chain after the first literal and aligns the rest under it. Rows that start with `QString::fromUtf8(...)` instead of a bare literal stay on one line. This looks uneven, but it is the tool's rule, and fighting it piecemeal is worse.

The main edge case is making sure nothing but whitespace moves. The test strings carry accented French text and guillemets: "doit s'ajouter à une valeur de base", "colonne « F_12_ANS » inconnue" and similar. They must come through byte-for-byte, since the tests compare them against error messages. The `adults` array in `sugarLimits_data` gets column-aligned padding inside the initializer. That padding is between elements, not inside the literals, so the group names stay the same. Aligned trailing comments in `derivedRows` and `unitsInMilligrams` shift by one to three spaces but say the same thing. The `QVERIFY2` conditions, `qFuzzyCompare` arguments and tolerances such as `1e-9` stay untouched.

Nothing else has to change for this file. Reformatting the other sources by the same rules belongs to the same effort, so the whole tree agrees with the configuration. Whether a CI formatting check exists and what it runs still needs a look, so that this pass uses the same formatter version and settings. Otherwise the next run could reflow these lines again.

For verification, no new test is needed; the point is that existing behaviour is preserved. The project should build, and the Needs table tests should pass with the same row names and messages. That covers `formulaErrors`, `efsaUnits`, `badNeedsLines` and the rest. The formatter run again on the result should report no further changes. A data-driven test with a misplaced `<<` during reflow would shift columns and fail at run time, so running the suite is the real guard here.